The robustness test file has grown into a catch-all. It holds error cases, such as the table with too many rows and the cell placed past the table's right edge, that belong with the other refused-input cases. It also has an oversized-BMP check that is really a picture-kind case. Meanwhile, the 5 GiB picture-stream refusal sits as a standalone try/catch test in the picture tests. I want each case to live in the table that covers its topic, so every error code and picture kind can be read in one place, while still checking the same codes and messages.

Today this file defines its own `kErrors` array with two rows, `too_many_rows` (code 12) and `cell_beyond_the_table` (code 18). It runs them through a separate `RobustnessErrors` suite that calls the same `runErrorRow` the general error table uses. It also builds a `hugeBmp()` helper, 54 header bytes plus 64 zero bytes, whose header claims 20000 x 20000 pixels. `AnEnormousImageIsLeftOut` saves that picture, expects no problems from `verifyPresentation`, and expects no `Pictures` stream. There is no reason for a second parameterised error suite. It only splits the list of error codes across files.

So I will move the two table rows verbatim into `kRows` in the error-table file, with the same lambdas, codes and message texts. That lets the `RobustnessErrors` class and its instantiation go. The 5 GiB stream case gets the same treatment. Its `HugeBuf` streambuf moves next to `kRows`, and the hand-written try/catch becomes a row with code 13 and the text "a picture stream of 5368709120 bytes". The old test only searched `what()` for "5368709120". The row's check is probably a substring match inside `runErrorRow`, and I need to confirm that this fuller text matches the real message. The inner lambda captures the picture pointer by reference, which is fine because `save` runs inside the outer lambda.

The huge BMP becomes a `huge_bmp` row in `kKinds`, with no file name, `IMAGE_ANY`, and zeros in the last two fields. I will build the bytes as a 30-byte header string plus 88 zeros, which gives the same 118 bytes as before. The header literal has embedded NULs, so the explicit length of 30 matters. I still need to check what `PictureKinds` asserts for a row with zeros. The old test pinned "no Pictures stream and a clean verify". If the kinds test does not cover both, the move weakens the check, and I should make sure it does.

What remains here is what is genuinely about robustness: the row-based `RobustnessRows`, `ShortSource`, the many-objects test, and the early-ending picture data test with code 14. The frame and source helpers stay in place.

Separately, the save tests stop depending on a shared temp-dir support header. They get a local fixture that makes a fresh `/tmp` folder, writes "earlier file" to deck.ppt in `SetUp`, and offers `files()` and `earlier()`. That fixture lets each test drop its own setup write and read-back. The tests should still assert that a failed or full-disk save leaves deck.ppt as "earlier file" and the folder holding only that name.